Opening a board is steered today through shared program-wide state. Callers set which game to open and whether closing the board returns to the game list, then call the board. Whether the game list is open is also a global flag that the list sets itself. Every entry point that forgets to reset these flags leaves stale values behind. The tray menu, pending-move notices, new-game flow and game list also each manage the wait cursor by hand. The board should be told directly which game to open and where to return, and the list's visibility should come from the list itself.

Right now the tray menu's game-item handler sets `state.ReturnToGameList = false` and `state.CurrentGameID = gameId`, then calls `board_->OpenBoard()` with no arguments. The new-game item also clears `ReturnToGameList` before starting. `FollowGameList` and `OpenItemEnabled` read `Globals().GameListShown`. The wait cursor is set with `QGuiApplication::setOverrideCursor`, and `restoreOverrideCursor` is called separately on the success path and in the `WindowOpenError` catch. The same pattern, sometimes wrapped in a local class, appears in the system tray and game interface code. Because the board reads its inputs from globals, any path that sets one flag but not another can open the wrong game or return to the wrong place.

I'll change the board port to take `OpenBoard(gameId, returnToGameList)`. From the tray, an item click opens `gameId` with `false`. The game list passes `true`, and the new-game flow passes `-1` with `owner != nullptr`. Once all callers are converted, the globals `CurrentGameID` and `ReturnToGameList` have no writers. `GameListShown` gets the same treatment. Instead of a global the list toggles in `Form_Load` and `Form_Unload`, it becomes a query on the game list, so the tray reads `GameListShown()`. I'm computing it once in `FollowGameList` so the three menu items agree. I'll also replace the hand-paired cursor calls with one shared `Support::CursorGuard` scoped inside the try. Then the pointer is restored before the catch reports the error, which keeps the existing behaviour that failures are reported with the normal pointer.

Tests should check that the recording board receives the clicked id and `false` from the tray item, including when it throws. They should also check that menu enablement follows a fake list's `Shown` value rather than global state.